Restoring an archive entry is only checked on its first two bytes and on the untouched tail of one 8000-byte sample. Nothing shows that every head byte comes back, that an entry of exactly the shortest accepted length restores correctly, or that a rejected, too-short entry is left as it was. I want the restore behaviour pinned down against the storing rule itself, so that any wrong head byte, an off-by-one at the edges, or damage to a rejected entry shows up as a failure.

The current test fills an 8000-byte buffer with a pattern and hand-sets two head bytes and their partners. It then calls archive::restoreEntry and expects 240 and 255 in the first two positions and an unchanged tail from index 3852. That only says the first two head bytes lose their partner's value modulo 256. A slip in the loop bounds, a wrong partner offset for later bytes, or a problem at the very end of the head (byte 3852, whose partner sits at 1-based 7705) would pass unnoticed. The too-short case only checks the false return, not that the buffer is unchanged.

Rather than adding more hand-picked bytes, I'll build entries forward from a known picture using the storing rule, with 1-based positions. Head byte i, for i from 1 to 3852, is stored as (P[i] + E[3853 + i]) mod 256, and the tail is kept as it is. Restoring must then give back the whole picture, so one equality covers every byte. The partners 3854..7705 lie in the tail, which the rule leaves alone, so the forward build is well defined. I'll keep one anchor from the old test: picture byte 1 is 240 with partner 32, so the stored value is 16. An assertion on that catches a mistake in the test's own construction.

I'll run two lengths. 7705 is the smallest entry whose last head byte still has a partner, and 9000 leaves extra tail. Byte 3853 belongs to neither head nor partner range and must survive too. For the 7704-byte input I keep the false return and also require the bytes to be unchanged. Whether restoreEntry already meets all of this still needs a look once the test runs.